The fuzzer source isn't laid out the way the project's formatter now wants, and neither are several engine, connection, test and benchmark files. The formatting check flags these, which adds noise to reviews. Reformat them to match the current style without changing any behaviour.

The fuzz entry point computes `wide` on a single long line that runs past the column limit the formatter now uses. In the switch, the default case spreads its `Run` call and `break` over separate lines. The formatter apparently puts short case bodies on one line with the label. The other changed files show the same kind of thing: long calls get wrapped after the opening parenthesis or the assignment, and brace-initializer lists get aligned in columns. So this is a style pass rather than a fix.

I am going to let the formatter decide the layout instead of tidying by hand. Hand edits would just drift from its output again. The code has to stay the same token for token: the casts, the shifts, the SQL text and the parameters passed to `Run` must not change. No new test is needed. What matters is that the fuzzer and the other files still build, the existing suites still pass, and the formatter reports nothing left to change.